When the installation folder's path is not valid UTF-8, or contains a colon or a backslash, the migration launcher goes ahead anyway. It may then run against some other folder, or fail only after the databases have already been replaced. The launcher should refuse such a folder before it touches any file. It should name the problem and ask the user to move or rename the folder. This applies to both the unattended run and the windowed run.

Today main parses the command line and goes straight to taking the InstallationLock on QCoreApplication::applicationDirPath(). It does this whether the run is unattended or uses a window. Nothing checks the folder itself. If the raw bytes are not UTF-8, Qt cannot name the folder faithfully, so the path it reports may point elsewhere. A colon or a backslash is read by the database engine as part of a server address. That failure only appears once the engine opens a database, which is too late: by then the databases have been swapped. So I need a check on the raw executable folder bytes, taken from Platform::executableFolderBytes(). I cannot use the QString form, because by then the invalid bytes are already lost. I'll put the test itself, InstallationFolderProblem, in LauncherFolders, where it can be unit-tested on its own.

I compute the problem once, before either branch. In the unattended branch I print it to stderr with "Fehler:" and return 1 before taking the lock. In the windowed branch I throw it inside the existing try block, so it reaches the same ShowErrorBox path as a lock failure without needing a second dialog. Tests should cover a plain path and a path with an umlaut, blanks, a '#' and braces, all accepted. They should reject a colon, a backslash, a Latin-1 byte and a cut-off UTF-8 sequence. Each rejection should produce a message starting with "Im Ordner ".